The command-line tool has no way to say which days count as working days, so --weekdays-only always uses a fixed week with no holidays. Users want to choose the weekend and holiday calendars, see those holidays in the month view, and list a region's holidays for a year.

Today CliOptions carries the general settings, the month subcommand's fields, and an optional fixed today. Nothing in it describes the working week. Run probably hands RequestFor only the options and today, so any working-day count has no holiday input. I will hold the choice in CliOptions as a single holidays::WorkingDaysChoice. That one struct covers --weekend, --holidays, --holidays-file and --workdays-file, rather than four loose fields, and I will build the actual working days once in Run. A bad choice then fails early: a usage problem gives a usage error, and any other failure prints to stderr with its own exit code. The built working days go to RequestFor, to RunBatch and each of its helper LineComputers, and to RunMonthCommand.

A new holidays subcommand takes REGION[,REGION...] YEAR. It needs a holidaysCommand flag and the year kept as text, to be checked later. The year may still be invalid, and a region list may have several entries. Completion must now offer both "holidays" and "month" as the first word. Tests should pin that completion, the parsing of the new options and the subcommand, and the error path for a bad choice.